The cursor-path recorder in the monitor tool names its methods in lower camel case (record, paths, drawnCount, svg, and the private append). The rest of the codebase uses upper camel case for functions, such as DecodeTuioBundle, StartSockets and ConnectTcp. The tracker, the printer and the listener are being brought in line with that convention, and this class should follow. Its public methods, and the private helper, should be upper camel case so that call sites read consistently. Behaviour should not change at all.

CursorPaths exposes record, paths, drawnCount and svg, and keeps a private append helper. record uses append to extend a path when a cursor is added or moved. Free functions such as Coord and DecodeTuioBundle are already upper camel case, and the tracker's update and aliveCount are being renamed in the same way. So this class is now one of the few places still in lower camel case. I am renaming record to Record, paths to Paths, drawnCount to DrawnCount, svg to Svg and append to Append.

This is a pure rename. The bodies stay the same: the NaN skip, the precision check, the stride thinning and the SVG output all keep their current logic. I am renaming the private helper too, even though no outside caller sees it, because leaving it in lower camel case would keep the mismatch inside the class. The data members (maxPoints_, paths_, open_) and the nested types (Point, Path, Open) keep their names. Members already follow the trailing-underscore style, and types already use upper camel case.

Every caller has to change at the same time or the build breaks. That means the header declarations, including the inline paths() accessor; the listener that calls paths_.record(e) and exposes its own paths(); and the tests that call record, paths, drawnCount and svg. Any other user of these names should be checked with a search. No new test is needed. The existing CursorPaths tests, updated to the new names, still pin down the path counts, the drawn count and the SVG points string. If they pass unchanged in substance, the rename has not altered behaviour.